The test that runs a child process for each exit mode sends the child's standard error only into a file, then checks just the exit status and the last line. When a sanitizer reports something there, nobody sees it. That output should also appear in this test's own standard error.

Today the test builds a command that runs the child with its standard error redirected into a per-mode file. It asserts at once that std::system returned 0, and only then reads the file to look for the expected line and make sure the other mode's line is absent. If the child fails, the assertion stops the test before the file is ever read. Even when the child succeeds, anything a sanitizer prints into that file never reaches the log of this test.

I'll store the exit status first, read the file, and print its contents to stderr between clear start and end markers that name the mode. After that I'll assert on the status. This way the output shows up even when the status is nonzero, which is the case where it matters most. I'll keep the file redirection instead of dropping it, as the other tests do, because the last-line check needs the text. Printing needs cstdio. The existing expectations stay as they are.